Reading a large list file gives every row its own sub-item image list, even though almost every row has one sub-item and no image. Rows like that should share storage until they really carry an image. Every image index must still survive a save and reload.

Today readRows builds a fresh QList<std::int16_t> of -1 for each row. It then walks each list with a non-const range-for and writes every value read from the block. That costs one allocation per row, and writing through non-const iterators would detach a shared list anyway. My plan is to give one-sub-item rows a copy of a single implicitly shared {-1} list. I read the indexes by position and assign only when the value is not -1, so a row detaches only when it has a real image. Rows with several sub-items keep their own list as before. Stopping early when fewer than 2 bytes remain stays unchanged.

The risk is that a write to a shared list could leak into its neighbours. So the round-trip test in RoundTripsRowsColumnsAndColours needs a one-sub-item row whose image is 5, set among rows left at -1. Decoding must give that row 5 and leave the default rows at -1.